Loading a backup from the options screen replaces the current film collection at once, without asking first. Before restoring, the user should be asked to confirm and told how many films the backup holds compared with the current collection, so that a stray click cannot silently discard films.

Today the test drops the database, clicks AdvSmoothButtonINSERTBACKUPClick, and expects only the yellow "Lade Backup der Datenbank." log line, a restart, and the backup's titles written into the database. Nothing asks the user first. Once the click brings up a confirmation, the scripted dialogs in the test world need an answer queued in advance. Otherwise the question has nothing to answer it, and the restore probably does not go ahead. So I queue true in world.scripted.dialogs.answers before the click.

The test should then pin down what the question says. The last box should mention "mit 2 Filmen", the backup's count. The dialog shown second-to-last should say "Die aktuelle Sammlung hat 0 Filme.", because the table was just emptied. After that, the same restart events and the same titles, Alien and Der Pate, must follow. The declined case, where nothing should change, is probably covered on the backup side by declinedRestoreChangesNothing.